The fake hotel server used by the tests cannot stand in for the leisure module. It has no pool entries, games or game bookings, and it does not answer exits or session ends. Tests of those settlements therefore have to queue replies by hand instead of checking what the server ends up holding. The fake server should hold and settle these records like the real one does.

Today the MoneyHotel test double holds the folio, the restaurant menu, pressing orders and occupied rooms, and it routes writes such as facturer_pressing.php through ecrire. It has no leisure data. So get_loisirs.php, get_tarifs_piscine.php, enregistrer_sortie_piscine.php and terminer_reservation_loisir.php all need canned replies, and a test cannot ask what state a pool entry or booking ended in. I want three public arrays, accesPiscine, equipementsLoisirs and reservationsLoisirs, served back by get_loisirs.php. I also want lookups accesPiscineDe and reservationLoisir that go through parId, matching commandePressing.

An exit should only apply to an entry whose status is "present", and a session's end only to a booking that is "confirme". Anything else, including an unknown id, is refused with a message. On success the status becomes "sorti" or "termine" and the payment mode is recorded. Tests should pin that a second exit is refused. They should also check that the stored status and mode are right after a settlement, including one whose reply was lost.